The collision benchmarks report only raw milliseconds, which says little about whether a pass fits in a frame. They also leave out two costs that matter on large levels. One is a collision event that tests one list against another every tick, where contacts just continue after the first pass. The other is releasing many destroyed instances at once. Both broad-phase work and clean-up are being reworked, so I want these cases measured on level-sized data. I also want each pass's cost shown as a share of one 60 Hz tick.

Today `BM_CollisionPassAllPairs` times everything inside the loop. That includes the reset of `collision_events` on every mover, which is needed so each iteration sees fresh contacts but is not part of the pass. The only result is wall time per iteration plus items processed. Nothing exercises a two-list pass on its own frame, and nothing exercises `clean_instances`. Clean-up and the candidate index the pass now uses are both changing, so these paths need numbers before and after.

To express cost against a tick, I want a small scoped helper. It times only a lambda with `std::chrono::steady_clock`, adds up the seconds, and in its destructor writes `tick_share` as mean seconds per iteration divided by 1/60 s. It only writes when there were iterations. I place it in an inner block so it is destroyed, and the counter written, right after the loop.

I time the pass by hand rather than wrapping the reset in PauseTiming/ResumeTiming. The pause calls have their own per-iteration overhead. The reported time still includes the reset, but `tick_share` reflects the pass alone. I also fix the comment there: the group holds sprites and boxes, so it is 2,200 against 2,200, with few touching.

The list-against-list case builds its own `BenchFrame` and swaps it in as `manager.frame`, then restores it. It places 2,200 24×24 boxes of `sprite_type` and 2,200 of `box_type`, seeded with a fixed `random_state` so runs repeat. It runs `test_collisions` with masks 1 and 1. After the first iteration the contact bits are set, so later passes only see continuing contacts, which is the steady state of a level's event. `contacts` therefore counts first-pass contacts, and I report that as `first_pass_contacts`. That gives a cheap check that the candidate index finds the same pairs as testing every pair would. The run ends with `frame.reset()` and zeroing `contacts`.

The clean-up case places 8,000 instances spread over four types in placing order. It destroys each with probability `range(0)`/8000, which means about 100 or about 4,000 for the two arguments, and destroys them in placing order. Only `clean_instances` is timed. Setup and teardown sit under paused timing, and the frame is reset and its single layer re-initialised each iteration. I re-init the layer because reset probably clears the layers, though that needs a look. `random_state` is reseeded every iteration so each one destroys the same set. Items processed is the total number destroyed, so throughput per released instance can be compared. Removing instances one at a time closes a gap per removal, so the 4,000 case should expose whatever grows with the number destroyed per list.

Benchmarks do not assert, so correctness belongs in the frame tests. A test should pin that releasing many destroyed instances across several lists leaves exactly what one-by-one removal would. That means survivors dense and in order with matching `index`, `back` correct (null for an emptied list), kept background objects in order, and each layer's linked survivors and `instance_count` in placing order. The cases to include are a destroyed last item, a wholly emptied list, and destruction out of list order.